Importing a large payment statement is slow, and the preview's ticked-row totals are recomputed on every tick, so the lag shows while the user works. Statement times are also read as local clock times, so they depend on the machine's time zone and its daylight-saving rules, even though only the printed date and clock reading matter. Money should be handled exactly to the fen: net amounts after refunds, the refund cap, preview totals, import totals and row fingerprints should not drift. The import should produce the same bookings, only faster and more predictably.

Right now `timeOf` tries a flat list of combined date-and-time patterns through `QDateTime::fromString`, and falls back to `QDate::fromString` with the same pattern. Every successful parse builds a local-time `QDateTime`, which makes Qt resolve the system time zone. As far as I can tell that costs a file check per row, and a statement has many rows. It also ties a purely textual value to the machine's zone: a clock reading that falls into a daylight-saving gap may not come back as written. Downstream code only takes `time.date()` for the ledger entry and a `yyyy-MM-dd HH:mm` string for the fingerprint, so the zone carries no information we use.

I'll split the simplified text at its first space. The date part goes through a short list of date formats and the optional time part through a short list of time formats. The result is built as a UTC `QDateTime`, so no zone lookup happens and the reading stays exactly as written. Splitting also removes the combinatorial list, and every date form now pairs with every time form. So "yyyy.MM.dd HH:mm" and "yyyyMMdd H:mm" now parse, which the old list rejected. That widening seems harmless. A date with no time gets midnight, as before. If a time part is present but matches no format, the whole value is rejected rather than falling back to date only. That matches the old behaviour for text like "2024-01-01 garbage". The 40-character guard stays. Other code that compares these times with local "now" values, or converts them, probably needs a look, because their time spec changes.

For money, the present code leans on `MyRound(2, …)` everywhere: nested inside `netAmount`, in the refund cap in `netRefunds`, before the fingerprint multiplication, and per row plus again at the end in the preview and import totals. Summing rounded doubles still accumulates binary error, which is why the final re-round exists, and I suspect `MyRound` itself is not cheap. Amounts carry two decimals at most, so I'll convert each value once with `qRound64(x * 100)` and do the subtraction, minimum or sum in whole fen with `qint64`. Dividing by 100 only at the end gives sums that are exact regardless of how many rows are ticked. It is also quick enough for `tickedTotals` to run on every tick. `netAmount` keeps its clamp at zero, now as `std::max<qint64>`. `netRefunds` takes the smaller of refunded and amount in fen, so the cap can no longer leave a stray sub-fen remainder that makes `netAmount` positive.

The importer and the preview model both hold their own totals code, so both need the same fen accumulation. The ledger entry amount there should come from the same fen value that is summed, so the stored rows and the reported totals cannot disagree.

The main risk is the fingerprint. Rows already booked were fingerprinted using `MyRound` before scaling. If `MyRound` rounds halves differently from `qRound64`, a value sitting exactly on a third-decimal half could now produce a different key and slip past duplicate detection. For two-decimal input the two agree, but I want to confirm how `MyRound` rounds before relying on that.

Tests should cover several things. `timeOf` should handle each date format alone and with each time format, reject an unparseable time part, and return UTC with the clock reading unchanged. `netAmount` should give exact results for pairs like 0.3 minus 0.1, and should floor at zero when the refund exceeds the amount. The refund cap should hold. Many small amounts should sum exactly. Fingerprints for ordinary two-decimal amounts should match their earlier values.